The dashboard reads every daily and weekly report file whole, however large it is. A runaway copy or a wrong file of gigabytes would stall the page and fill the server's memory. Such a file should be skipped, and the dashboard should show one calm line saying it was not read and may need review. Reports up to a sensible size should still read as usual.

Right now load_report calls _read_text, which reads the entire file through read_text_file before it extracts the story section and the actions. The size is never checked. The reports the engine writes hold a few kilobytes, so a file far beyond that is almost certainly a mistake. I'll put a byte limit, MAX_REPORT_BYTES, in the header at 4 MB. Before reading, I'll ask fs::file_size. If the size is above the limit, load_report returns a ReportContent whose only story line is the refusal text and whose actions are empty. If file_size reports an error, the file is missing or unreadable, so I fall through to _read_text, which already handles those cases: it returns empty for a missing file and throws for an unreadable one. The comparison is strictly greater than, so a file of exactly the limit is still read.

The refusal text names the file and the limit in MB, so it belongs in its own helper, _refused_story, declared among the test-named steps. The comment on load_daily_report needs updating as well. A test should cover several cases. It should use a sparse 1 GiB daily report: its story becomes the refusal line, and the weekly report still loads normally, with its actions. It should also use an archived weekly report of exactly MAX_REPORT_BYTES, which reads normally, and one byte more, which is refused with no actions.